When the HTTP server cannot listen on its address and port, the operator gets no clear log line saying which address and port failed, at which step, or why. They want one error line that names the host:port, the step (bind), and the system's reason, so that a port conflict is easy to diagnose.

Today, constructing an HttpServer on a port that another listener holds fails with a std::runtime_error. The log probably does not name the endpoint together with the failing step and the errno text, so an operator reading it cannot tell that the port is busy. The network Server needs the same message, and it probably makes sense to word both the same way: "Listening on host:port failed (bind): <strerror>" under each component's tag.

The test should start the fixture's server so that mPort is occupied. It then captures stdout, builds a second HttpServer on 127.0.0.1 with that port, and expects the throw. It checks for the ERROR line tagged HttpServer, with the exact address, port, "(bind)" and "Address already in use", ending in a newline. Keeping the throw means callers still see the failure. The log line is added alongside it and does not replace it. Other steps such as socket or listen could report their own step name in the same form. That part still needs a look.